A host can hand the plugin a state that no save of ours wrote, and restoring it today goes badly. XML nested thousands of levels deep overflows the host's stack while it is parsed. An element crowded with attributes stalls parsing. A huge steps text is split in full. Repeated, unknown or out-of-range parameter entries, and stray root properties, are kept in the parameter tree and come back in every later save. Wanted: such states are refused whole, like a damaged one, or restored so that the next save is clean. Normal saves must still restore as before.

Right now `readStateXml` only refuses a DOCTYPE or a document shorter than its length field. It passes everything else to `juce::parseXML`, which recurses once per level. Nesting is never bounded, so the host crashes before any of my validation runs. I want a cheap check on the raw text before parsing, and I want it shared with the preset file reader, which has the same exposure. A saved state has a root, then PARAM and SEQUENCE elements with nothing inside them, so a depth limit of 2 fits every real state. The preset reader needs 4, because a pack holds pack, preset, PARAMS and PARAM. The check also has to bound attributes per element, because the parser slows with the square of their count.

The steps text is parsed with `splitKeepingEmpty` on the whole string and then on each piece, with `leadingInteger` doing the number reading. Only `numSteps` pieces are ever used, yet all of them are built. I'll move that parsing into its own reader that stops after the steps it needs, returning note and velocity per step. I'll add a static_assert so its step count stays equal to the processor's `numSteps`.

The deeper problem is the tree handed to `replaceState`. Today I patch the restored tree in place: `dropNonFiniteValues` removes bad values, and `addCurrentValuesOfMissingParameters` appends children for parameters the state does not name. The framework keeps whatever tree it is given and writes back only values that change. So unknown children, duplicate ids and unknown root properties all survive into every later save. An out-of-range value also stays stored as it came. Patching further would not fix this. Instead I'll build a fresh tree. It gets one child per parameter, and of the root's properties only `programProperty` and `userPresetProperty`.

To match what the framework would have done, I walk the children from the end and take the first of each known id. That makes the last child of an id win. I then reverse the list so the order follows where each last child stands. Every value is cleaned. A missing value, or one that is not finite, takes the parameter's default. Any other text is read as the tree reads it, so non-numeric text becomes 0, and then it is snapped into range and onto the grid with `snapToLegalValue`. Parameters the state does not name get their current value, as before.

`matchParametersToTree` currently reads stored values back through `getParameterAsValue`. The framework's timer may already have written the parameters' current values into that tree, so the function could end up comparing a parameter with itself. I'll feed it the values computed during the restore instead. I'll also sort them by `getParameterIndex` so the host hears of changes in its own parameter order. The check for stepped parameters only, and the on-grid target, stay as they are. `holdsRoute` still reads the original tree before the rebuild, so the single-layer migration decision does not change.

The tests should restore through the built bundle as a host would. Deep nesting, an element inside a PARAM or inside the SEQUENCE, and crowded PARAM or root elements must leave the state and program untouched. A state within the limits must still restore, for example with program 7. Another test should check that repeated, unknown and out-of-range parameters leave nothing behind in the next save, and that a huge steps text restores only its leading steps. On the preset side, deep or crowded preset and pack files should fail to import and fail to load without changing anything, and export should leave them out.